The command-line radio tool accepts a single serial port. For batch work with several radios on several adapters it should take --port more than once and keep the whole list. The session also works out its exit code in its own way: it keeps the last operation kind and a success flag from the finished callback, then asks the link separately whether the port failed or verification failed. This tends to drift from what the link engine thinks happened. Exit codes should come straight from the engine's own result for the conversation: ok, verify failed, port error, or radio failed.

Right now readRadioOptions reads one value with parser.value("port"), so any repeated --port is lost. I'll keep the full list with parser.values("port") in a new ports field. I'll still fill port with the first entry, or an empty string when none is given, so the code that uses port keeps working for now. Whatever reads the list to program several radios is probably somewhere else and still needs a look. The batch log header in the test now has port and file columns, so the log writer has to change as well.

RadioSession::run takes a member-function pointer on Link and splits into two paths. If the call returns false, it checks portOpenFailed. Otherwise it waits for finished, which stores lastKind_ and success_. Then it tests portOpenFailed again, then success_, then a mix of kind() being None, lastKind_ being Write and verification().failed(). That is three sources of truth. I'd rather pass a link::Command into link_->start and, once the loop is done, switch on link_->outcome(). Done maps to ExitOk, VerifyFailed to ExitVerifyFailed, PortFailed to ExitPortError, and anything else (failed, refused, cancelled) to ExitRadioFailed. This relies on the engine setting the outcome even when start returns false, for example when the port won't open or the question is cancelled. I need to check that in Link.

The stop checks stay before and after, so a stop signal still wins with its own exit code. The finished callback no longer needs lastKind_ or success_, and those members go away. Tests should pin each outcome to its exit code, including a port that fails to open and a cancelled confirmation. They should also check that repeated --port values are all kept, and that port is the first one.